The main frame's menu and shortcut commands come from a command table. Nothing checks that every row really turns into a working action. If a key name in the table is misspelled, or is a name Qt does not parse, the command silently loses its shortcut. The text or the shortcut scope could drift the same way. We want a guard that catches this in the regular test run.

The frame builds its QActions from the rows returned by CommandTable(). Each row carries an id, a text, a scope and a semicolon-separated key string. Qt gives no error for a key name it cannot read. It produces an empty or wrong sequence, and the only symptom is a shortcut that does nothing. So the guard belongs next to the existing frame tests in this test class. It should use the same Harness and look up each action through frame->Action(row.id).

For every row, the test checks that the action exists, labelling any failure with the numeric id. It checks that the action's text matches the row's UTF-8 text. It splits the key string on ';', skipping empty parts, so a row with no keys expects zero shortcuts. It requires the shortcut count to match and each shortcut, rendered as PortableText, to equal its key name exactly. That round trip is what exposes a name Qt does not accept. The test also checks that Application-scoped rows get Qt::WindowShortcut and all other rows get Qt::WidgetShortcut. Keypad keys are easy to get wrong, so I also pin one case directly: GridSmaller must map to KeypadModifier plus Key_Plus.